The choice of which animation an Animator shows right now (by state and facing, falling back to idle) lives with the simulation systems, but it is a drawing concern. It should belong with the world view. We also lack a whole-game check that menu-to-play still works.

Today `animatorAnimation` sits beside `enterActionState` and `animationLength`. It picks the per-facing list for the walk, attack, hurt, roll or alert state. It returns `idle` for any other state, for a missing list, for a facing outside 0 up to `Facing_count`, or for an entry of -1. Nothing in that logic depends on the simulation, so I am moving it out whole, keeping the same fallbacks, into the world view code. This file then includes `world/worldview.h`, because whatever still needs the lookup here probably reaches it through that header. `animationLength` stays where it is. Its header comment used to be folded into `animatorAnimation`'s, so it needs its own line saying it gives the whole cycle and returns 0 for none. Every caller of `animatorAnimation` still needs a look so that it includes the new home.

Because this shuffles code between modules, I want a test that runs whole frames of the real loop on the shipped data. It should load into the menu and choose Play. Five frames of Right should move the hero exactly five times `moveSpeed`, with facing right and the camera following. Escape should pause with the hero frozen. Quit and Play again should give a fresh game at the start position, with no logged problems.